When the X11 or Wayland display goes away, Hushdial can print its "display went away; ending" notice twice. The same exit path can also run at once on two threads, so one thread may end the process while the other is still mid-cleanup. The notice should appear once, and the shutdown cleanup should run to completion before the process exits.

Today OnQtMessage checks whether a warning or fatal message mentions a broken X11 or Wayland connection. If it does, it prints the notice to stderr and flushes. It then takes the g_atDisplayGone callback with std::exchange, runs it if there is one, and calls std::_Exit(1). Qt can report the broken connection both from its event thread and from the main thread. When that happens the notice is printed twice. Worse, the second thread finds g_atDisplayGone already null, skips the cleanup, and calls _Exit while the first thread is still inside end(). The cleanup is cut short.

I'll make the print one-shot with a static std::atomic<bool> and exchange(true). The flush can stay unconditional. I'll also put a function-static std::mutex around the callback exchange and the _Exit call. The second caller then blocks until the first finishes end(), and the first never releases the lock because it exits. An atomic alone isn't enough here, because the late thread has to wait, not just skip. A test should fire the broken-connection message from two threads and check that the notice appears once and that the cleanup callback runs to completion exactly once.